When a save would replace an existing file, the "file already exists, overwrite?" prompt never says which file it means. A user can't tell what is about to be replaced, especially with derived output names. Every overwrite confirmation should name the affected file.

In this file, ConfirmOverwrite returns true when core::FileExists(path) is false. Otherwise it shows the fixed kOverwrite text through app.Prompter.MessageDlg as a Yes/No warning and proceeds only on mrYes. The path the user is about to lose never reaches the prompt. The same pattern is repeated across the project: SDF-to-TSD conversion, search-replace, monthly analysis, header save-as, pair merging, calibration save, statistics graph export and SDF combining. They use a few slightly different Japanese wordings and either Warning or Confirmation.

I'd rather not hand-format the path into each message. That would produce inconsistent layouts. So I'm adding one shared core::OverwriteQuestion(message, path) helper and wrapping every existing message with it. Each call site keeps its own wording, message type, button set (including YesNoCancel in the combine form) and return-value check. Only the displayed text changes. A test should pin down that the helper's output contains both the original message and the full path, and that each caller still declines on anything other than mrYes.